Every timer tick of the text fader composes and puts the whole control on screen, even though during a cross-fade only the part that the two texts ink can change. On a large control that is wasted work on every frame. A tick that follows a frame of this control already on screen should update only that inked part. Every frame on screen must still be exactly the blend of the two texts' resting frames. Whenever the screen's contents are no longer known, the whole control must be painted: after a system repaint, a size change, a new colour or font, or being hidden and shown.

Today PaintFrame paints the background into frame_ and places both texts. It copies the rows between the texts' rectangles into oldText_, draws the old text there and the new one in the frame, and cross-fades just those rows. The blend is already limited to a band, but the frame is still composed and copied at full size on every tick. RepaintNow simply calls Refresh, so a tick and a system repaint cannot be told apart.

The per-tick cost grows with the control's area, not with the text. Outside the box that the previous frame's ink and the new frame's ink cover together, the screen already shows the background and would get it again. The control can remember what its last copy left on screen: the window, its bounds, and the ink box. A tick can then compose and copy only the cover of the old and new ink. A tick is marked by setting a flag around Refresh in RepaintNow. Everything else paints the whole control: a repaint the system asks for, a changed BoundsRect, a different window, or a frame painted into a bitmap with no window. Asking the system to invalidate just a region would not do, because a system repaint has to stay a full paint. So Invalidate is overridden to forget the on-screen record and the cached layouts.

CrossFadeBitmaps needs to blend a smaller piece into the frame at an offset, since the old-text picture only covers the band. It has to reject a piece that runs past the last row or column, or starts at a negative position.

There are several edge cases. If the band is empty, nothing is painted, because background was there before and after. A size change mid-transition must repaint everything at the new place. So must a colour or font change whose repaint has not arrived before the next tick. The same goes for being hidden, ticked while hidden (which draws nothing), and shown again. Transparent mode has to show the parent's painting under the text in each partial copy.

For tests, the per-pixel blend formula is currently written out twice inline. I pull it into a Blend helper over Pixels, plus FirstDifference so that a single whole-frame ASSERT_EQ still says where it failed. The pattern paint handler becomes a free function, PaintPattern, so the transparent case can use it too. A direct test fills a 6×9 frame and a 4×3 piece, with 24 and 16 bytes per row, with distinct bytes. It blends the piece at 30 % at {2, 4}, checks the formula inside the piece and untouched bytes outside it, and expects invalid_argument for {2, 7}, {3, 0} and {-1, 0}.

The main screen test ticks by hand and, after each tick, compares what the window shows in the control's place with the blend of the resting frames for PreviousText and CurrentText at Progress. It is parameterised over tall-then-short, growing, bold italic accents, tiled and stretched pictures, and transparent. A further test resizes mid-transition twice. Another puts red marks on the control's top row and at the left of the text rows, where no ink reaches. After twelve ticks the marks must survive. Invalidate followed by UpdateWindow must wipe them and leave the full PaintedFrame. Each pending change must make the next tick repaint everything while progress stays below 100.